On the wall editor's facing unit page, the shear capacity, maximum shear capacity, apparent shear angle, maximum reinforcement separation, base extent and base thickness are only checked for being numbers. Negative capacities, a separation of zero or several hundred courses, or a maximum shear below the initial shear are accepted and stored, and they quietly change the design results. These fields should be held to the same ranges and wording the rest of the application uses for them. A maximum shear typed below the initial shear should also be refused. A mistyped value should leave the stored design untouched.

Today `TFacingUnitEditor::Store` parses the shear angle as a whole number. When that fails, it refuses with `InvalidNumberText` and a local caption, "Apparent Shear Angle (deg)". It then passes shear capacity, maximum shear capacity, maximum separation, base extent, base thickness and the two coping depths to `NumbersRead`, which only confirms that each one reads as a number. Nothing bounds the values. Nothing relates the maximum shear to the initial shear either, even though the capacity grows with normal load only up to its maximum. A maximum below the initial value is a slip of the hand.

The catalogue already has a table of ranges in input_ranges.h, with rows keyed like "unit.shearcapacity" and its own refusal words. Other pages already use it; the peak acceleration message "from 0 to 0.725" comes from there. I'll route the six fields through `RangesHold` with those keys rather than invent per-field bounds in this editor. That way the wording matches, for example "Please enter an Initial Shear Capacity 0 or above" and "Please enter a Max. Reinforcement Separation from 1 to 100". It also lets me drop the local caption constant. The shear angle row is fed the parsed whole number as an optional double, so a value that does not parse goes in as empty; I still need to check how `RangesHold` words that case. Each row also gets the stored value, which probably lets an unchanged value pass even if it predates the range. The coping depths have no row yet, so they stay with `NumbersRead`.

For the pair check I'll use `MaxBelowMinRefusal` on "unit.maxshearcapacity" against "unit.shearcapacity". I'll run it only when one of the two differs from what is stored, so an existing unit whose stored pair is already inverted doesn't trap the user on the page. It comes after `RangesHold`, which I expect has confirmed both fields read as numbers before I dereference them.

Tests have to follow. The every-page mistyped-number test needs the new words for the shear capacity and separation fields. Its mend value for shear capacity must become "0", because that block's maximum shear is 0 and an initial value above it would now be refused. A table-driven test should type each row just outside its range and check two things: the row's words appear once, and the database holds what it held before.